The PasswordHash constants are named in shouting style (SCHEME, ITERATIONS, SALT_BYTES, MAX_ITERATIONS). Some other constants carry a k prefix, like the shell test's kConf. Both clash with the project's PascalCase naming. The names should follow one convention so the code reads consistently. Behaviour must not change.

PasswordHash declares its scheme string, iteration count, salt length and iteration ceiling as all-caps static constexpr members. Parse uses them to reject records, and both Make overloads use them to build records. In the same code base, names like ShippedIterations in the benchmark are already PascalCase, so these members are the odd ones out. I am renaming them to Scheme, Iterations, SaltBytes and MaxIterations. This is purely a rename: the values stay "pbkdf2-sha256", 80000, 16 and 10000000, so the stored format is untouched.

Every user has to follow the rename. That means the implementation, the test that builds the expected prefix and checks the record length from Iterations and SaltBytes, and the benchmark comment that says to keep ShippedIterations in step. While I'm in the tests, the shell test's kConf becomes Conf to match. The existing assertions keep pinning the record shape: the prefix, a length of two hex digits per salt byte plus a separator plus 64, and no ">", newline, carriage return or "=" characters. I still need to search the project for any other spelling of the old names.